The display texts computed for a receiver snapshot are built by their own hand-written sequence, separate from the display cycle that fills the Information, DR and Direction windows. The two can drift apart: a label added, reordered or reformatted in one place need not appear the same way in the other. The label definitions also live in the UI layer, so core code cannot use them. The text list should come from the same cycle the windows see, keyed by the windows' own label names, with the same DR-only counting. The snapshot must stay unchanged.

Today ComputeDisplayTexts clears its output and then walks the snapshot's updated flags itself. For each group it adds texts under string keys typed by hand: "ttff"; then "fix", "rotcnt", "lat", "lon"; "utc"; "usat", "alt"; "dim"; the three dops; "vel", "dir", "MT"; "rotst", "rot"; "fver". A position update also bumps drOnlyCount when the fix quality equals kFixDeadReckoning and resets it otherwise. The window side presumably has its own copy of this order and these decisions, driven through SetInfoText and SetDrText.

So the order, the grouping and the DR-only rule are each written twice, and the keys are loose strings instead of the TInfoLabel and TDrLabel enums. Those enums and TDirectionView are declared in a UI header, which keeps core code from using them. I want a single cycle in core, in core/DisplayCycle.h, that takes a sink: one that forwards to the windows and one that only collects texts. Templating RunDisplaySteps on the sink avoids a virtual interface. It could have reused the window interface directly, but that drags in Post, BeginUpdate and the rest of a threaded window contract that a plain text collector doesn't need.

The collecting sink keys its texts with InfoLabelName and DrLabelName, and it ignores Direction and Draw calls, since the direction view and the satellite and accuracy plots are not texts. One collision matters. The Information window's rot shows the same active/inactive status as the DR window's rotst, and the DR rate of turn is also named rot. If both were added, Find would return the first match and mislead anyone reading "rot". So I skip TInfoLabel::rot and let "rot" mean the DR rate of turn, which keeps the key's old meaning. I also move the DR-only test into IsDeadReckoningOnly next to FixText, so the shared cycle can call it rather than compare against the constant itself.

Everything that included ui/windows/DisplayLabels.h now needs core/DisplayCycle.h, and the window interface header drops its own copies of the enums and TDirectionView. The ComputeDisplayTexts comment should point at RunDisplaySteps for the order and spell out the rot exception, instead of repeating a list that can go stale. The header comment on BeginUpdate should say that the snapshot's flags stay as taken for the whole cycle, since both sinks now read the same flags throughout.

Tests should raise each flag alone and all together, then check the exact keys and their order. "rot" should appear once and hold the rate-of-turn text. drOnlyCount should go up across repeated DR-only position updates, reset on any other fix quality, and stay put when no position update comes in. The snapshot should be unchanged afterwards, and the output should be cleared between calls.